Several places in the config reader, and elsewhere in the project, have lines longer than the project's formatting column. Examples are the escape check in string scanning, the true/false word match, and the message chosen when a key lacks "=". Other spots have comments that are out of alignment. These should be rewrapped to match the formatter's output so that a formatting check passes cleanly, with no change in behaviour.

The reader's string scanning tests each escape letter against the set of quote, backslash, b, f, n, r and t on one long line. In word(), the condition for "true"/"false" is broken in an odd place, so the ternary that gets the next character hangs far to the right. The key/value path passes fail() a conditional message that runs past the column. None of this is a logic problem, just layout the formatter would rewrite. I'm breaking each condition at the top-level && and keeping the ternary operands together, so each line reads as one test. The conditions, the escape set and the message strings all stay exactly as they are. The same pass also aligns trailing comments in the attempt and settings structs, rewraps a lambda's parameters in the trace tests, and splits two refusal cases in the config test that had ended up on one line.

A test can't see whitespace, so the existing config refusal cases are the check. They still expect the same "line N: …" messages. That includes the non-ASCII one, which is still listed once for a bare key and once for a quoted string.